Every gallery render file carries its own copy of the same setup code. Each one waits on the event loop with a private waitFor, connects the RPC client to the simulated device, and builds the black 1280×676 Arial screen that sits under the status bar, or paints a window black with white text. The copies have begun to drift apart, and every new gallery page means pasting them again. Connecting and building the screen should work the same way on every page and be written once. Rendered images should not change.

In this editor-page file there is a file-local waitFor. It spins processEvents in 20 ms steps until a predicate holds or the time runs out, which is 5000 ms by default. renderEditor uses it after device.listen() and getCom()->connectToDevice(...). The function then builds a screen widget by hand: fixed size 1280×676, background filled, a black Window brush, and an Arial font at weight 50 and 22 px. The folder, audio, mixer and call renderers repeat this almost word for word. The mixer copy is a static member with the 5000 ms hard-coded, which shows the copies are already drifting.

I'm moving all of this into the shared gallery source. There will be one waitFor, a connectTo(SimDevice&) that runs listen, connect and wait as a single short-circuited chain, setScreenGround for the full-window black and white case, and screenUnderStatusBar, which returns the ready-made widget. I'm not putting a lambda into each caller. The connected-state test, ConnectedState together with a nonzero clientCount, should live in exactly one place. The shared file now needs the accessors, ccom and simdevice headers plus QElapsedTimer. Its GalleryPage constructor parameters are renamed so they no longer shadow the members. In the call file a namespace-scope object named page would shadow or collide, so I'm renaming it to aoipPage. The sessions also compare state() against TComController::Loaded instead of a bare 0.

In this file the changes are the call to connectTo(device), taking the screen from screenUnderStatusBar(), and deleting the local waitFor. I'm also rewrapping the Opening.dat writeWaveBitmap call to match the line above it. The declarations in the gallery header still need a check: waitFor's default for ms has to sit there, because the definition no longer has one. The failure behaviour must stay as it is, returning an empty shots list when the connection fails. Regenerating the gallery should give pixel-identical screenshots, which confirms that the palette and font carried over exactly.